The command-line convert can be asked for an output size that the encoder cannot produce, such as a size too small or too large. The job then fails late or oddly. The command should reject such a size up front, with a clear message, before creating folders or starting encoding.

In checkFiles, the requested size is unpacked into P::TARGET_SIZE, along with the resize method and quality. After that the output folder is created and an empty string means success. Nothing checks whether the resulting dimensions are usable by the ffmpeg-based encoders. So a bad size only shows up once encoding has begun, probably as a cryptic failure. The GUI path likely already validates through shared helpers in the ffmpeg encoder utils. I'd reuse resolveTargetSize, evenSize and outputSizeProblem from there rather than write a separate check here, so the CLI and the encoders agree on the final rounded size.

The check has to run after all the size-related parameters are inserted, because the resolved size depends on the resize method. It also has to run before mkpath, so a rejected request leaves no folder behind. A test should pin down that an out-of-range or degenerate size returns the problem message and creates no folder, and that a valid odd size passes once rounded to even.